The graph's frame and axis settings are loose globals in the plotting namespace: page limits, frame limits, axis ranges, scales, titles, deltas and the frame mode. Any caller can change them, and they can change halfway through a drawing. The marker placement code reads them to position captions, snap values, readouts and buttons. That only works if nothing has touched them since the graph was drawn.

What we want is for the marker code to read the frame and axes of the graph that is actually on screen, as one consistent record that callers only read. Captions, snapping and marker clicks must keep giving the same results as today.

Today the marker code reads many globals directly to place itself relative to the plot. ADJUST and SEPARATE clamp captions against RP::FRAME_XLO, FRAME_XHI, FRAME_YLO and FRAME_YHI. FIND_SNAP_VALUE takes its step from XAXHI − XAXLO. SNAP_MENU re-centres SNAP_VALUE when it falls outside YAXLO..YAXHI. PLACE_MARKERS sets YTOL from the Y axis span, places the readout column at FRAME_XHI + 40, builds the caption area from the frame edges, and places Back, MIKSU and Snap against the page and frame limits. It also turns a clicked x back into data units with (x − FRAME_XLO) / XSCALE + DATA_XMIN.

All of this depends on the globals still holding what the last draw put there. The drawing side is being changed so that callers build a GRAPH_FRAME, fill it with RP::AXES_FOR plus titles and page limits, and hand it to DRAW_RECTANGULAR_AXES. The plotting unit keeps the drawn frame privately as SHOWN and offers it through RP::FRAME(), with SET_FRAME to replace it. The old globals such as FRAME_XLO and XAXLO no longer exist as free names. So this file has to read everything through RP::FRAME(), or it stops compiling.

The first option that comes to mind is to copy the frame once at the start of PLACE_MARKERS and pass it down to ADJUST, SEPARATE, FIND_SNAP_VALUE and SNAP_MENU. That would change their signatures and their callers, which may live elsewhere and would need checking. The other option is to call RP::FRAME() where each value is used. It returns a const reference to the one stored frame, so every call sees the same data, and it is cheap. I am keeping the signatures and calling it in place. In two places where several fields are used, the SNAP_MENU lambda and the Back button placement, I bind a local const reference named `shown`, so the code still reads cleanly.

One case to watch: the reference points at state that SET_FRAME or a later DRAW_RECTANGULAR_AXES could replace. Inside PLACE_MARKERS the loop only draws marks, text and buttons, which probably does not redraw the axes. I still should not keep the reference across anything that might redraw the graph. Reading RP::FRAME() afresh at each use also sidesteps that risk. The inverse mapping must keep using the XSCALE and DATA_XMIN stored with the drawn frame, so a click lands on the same data x as before. The caption row above the frame still mixes the frame top with TEK613::WINDOW_TOP(), and that stays as it is.

Other users of the old globals need the same treatment, and this file is one of them. The curve drawing now uses a scoped RP::CURVES object for continuing dashes, and legend lines are drawn through STYLED_LINE. Any remaining reads of PAGE_*, FRAME_* or the axis fields elsewhere still need a search, because the old names are gone.

A test should draw a known frame, then check that ADJUST and SEPARATE keep captions inside the frame edges with the same margins as before. It should confirm that SNAP_MENU pulls an out-of-range SNAP_VALUE back to the middle of the Y axis. It should check that FIND_SNAP_VALUE's step and YTOL still scale with the axis spans. Finally, it should check that a click at FRAME_XLO maps to DATA_XMIN and one at FRAME_XLO + XSCALE maps to DATA_XMIN + 1.